The hover tint on an expandable row appears and disappears instantly, which looks abrupt next to the row's animated height and chevron. Callers should be able to give the hover highlight a duration so it fades in and out smoothly. Rows with no duration set keep today's instant behaviour.

Right now enterEvent and leaveEvent only flip the m_hover bool, and paintEvent fills the header with the accent colour at alpha 0.05 whenever m_hover is true. There is no in-between state, so the tint snaps on and off. I want a continuous m_hoverValue from 0 to 1, with the tint's alpha scaled by it. paintEvent should key off m_hoverValue > 0 rather than m_hover, so the tint keeps drawing while it fades out. This follows the existing pattern of a QVariantAnimation per effect. The fade is created lazily in a setHoverDuration setter, so unconfigured rows allocate nothing and just jump the value to 0 or 1.

The edge case is the mouse leaving mid-fade. Each event should stop the animation and restart it from the current m_hoverValue, not from a fixed endpoint, so reversing doesn't jump. hoverValue() exposes the level so a test can pin this down. It should check that without a duration the value is exactly 1 on enter and 0 on leave, and that with one it climbs toward 1 and reverses from its current level.